Output files are always written Windows-style. Every line ends in CR LF, and every coding that has a byte-order mark gets one, UTF-8 included. On Unix this gets in the way: tools stumble over the stray CR and the UTF-8 mark. Users want an output style that ends lines with LF alone and leaves out the mark. A UTF-16 output still needs its mark for readers. The classic behaviour stays the default for existing callers.

Right now the TOutputFile constructor fills FLineBreak by encoding CR LF into the file's coding. It then always starts FBuffer with FCoding.Mark, so the mark and the CR LF ending are fixed for every output. WriteOutputFile just builds a TOutputFile, so it has the same fixed behaviour. I'll add a small enum with two values, classic and unix, and pass it to the constructor and to WriteOutputFile as a trailing default argument set to classic. Existing call sites then compile and behave as before. I'm choosing an enum over a bare bool because this style is meant to govern more than one thing: the line ending, the mark, and probably how failed lines are reported by the translation loop, which reads the style from its task. In the constructor, unix mode encodes a lone LF into FLineBreak and writes the mark only when FCoding.UnitSize is 2. UTF-16 keeps its mark, while UTF-8 and single-byte codings go without one.

Since FLineBreak is encoded through the same Append path, LF comes out in the right width for UTF-16 with no extra work. The header comments need updating, including the member note on FLineBreak. The class comment still says "CR LF", so that needs another look. The console writer probably needs a matching LF-only option. Tests should check that unix output in UTF-8 has no mark and LF endings, that unix output in UTF-16 keeps its mark, and that classic output is byte-for-byte unchanged.